With a USB serial adapter between the tool and the instrument, every reply can sit in the adapter's buffer until its latency timer ticks. That slows each exchange of a firmware upload. The command-line tool should ask the adapter for low latency by default and give the old setting back when it finishes. Users need a way to opt out, and a way to learn on standard error what came of the request.

The options class currently holds the port, timings, read timeout, quiet and json. Nothing tells the link to ask a USB adapter's driver for low latency. So on Linux an FTDI-style adapter probably keeps its default latency timer, and each small reply waits for the next tick. I am adding two public fields, lowLatency (true by default) and verbose. Each gets its own QCommandLineOption member, m_noLowLatency and m_verbose, registered with the parser and read in parse(). I use a negative flag rather than a positive opt-in because the faster behaviour should be what people get without thinking about it. The verbose text names the outcomes "low latency: set", "not a USB adapter", "refused: REASON" and "off".

Where the link actually applies the request still needs a look. That is the separate low-latency code that works through a sysfs root and read/write hooks for the flag, so a fake sysfs tree can test it. Tests should pin down a few things. Parsing leaves lowLatency true by default and makes it false with --no-low-latency. -v and --verbose both set verbose. A read-only latency_timer gives a refusal rather than a failed upload. A non-USB UART is reported as not an adapter.